Decoding an index leaf appends hundreds of tiny entries to FlatEntries, one at a time. Each append currently goes through general-purpose vector insertion, which costs too much for entries only a few bytes long. Leaf decode should get faster, and the stored bytes and entry boundaries must not change.

Right now FlatEntries::add has two overloads. The one-span form inserts the whole entry into bytes_ and then records the new end in ends_. The two-span form makes two separate range inserts, head then rest, and records the end. A leaf decode calls these hundreds of times with entries of a few bytes, so the overhead of the general range insert probably matters more than the copying itself. I want one path. The single-span add forwards to the two-span add with an empty rest. That path computes the total size once, grows capacity itself, resizes, and memcpys each part.

The growth rule has to stay geometric. I reserve the larger of the needed size and twice the current capacity, so many small appends stay amortized. I skip memcpy when a span is empty, because an empty span may have a null data pointer. That covers the forwarded call and any empty head. The contents and end offsets must come out byte-identical to before. A test should add whole entries, split entries, empty-head and empty-rest entries, and enough of them to force reallocation. It should then check every entry's bytes and boundaries. I also need to confirm that the file includes <cstring> and <algorithm>.